Today the PC's axis use is kept in several places that can drift apart. There is the per-axis unused flags, the parameter set's "1. AXIS" mask, and request globals such as a pending new mask and an online flag, and any code can write them. They can disagree, and the setup window has to snapshot and restore two copies. The axis use should be one value that everything reads and only one place changes, so the window and the parameter set always agree.

In this file, gAxisUnused is a writable array. resetDevSetting clears it to false per axis, and CulcDevLimits rebuilds it from gAxisMask before bringing each axis up to date. gDevWinOnline and gAxisMaskNew also live here. They are request flags the online setup window sets, with gAxisMaskNew being the mask built from the chosen actuators. Because of all this, frmDevice3 copies both gAxisUnused and gAxisMask before a write and puts both back by hand. That is the root of the drift: two stores of the same fact, written from several places.

I am making the axis-use module the sole owner and turning gAxisUnused and gAxisMask into const reference views of its storage. Assigning to them then fails to compile, which finds every writer. Keeping the arrays and syncing them after each write, as the code does now, would just keep the problem. So this file drops its definition of gAxisUnused. resetDevSetting gets the reset through takeAxisUseAtStart, which marks all axes in use without notifying any window. CulcDevLimits stops deriving use from the mask, since the view is already current. gDevWinOnline and gAxisMaskNew go away, and the window computes its new mask locally. I still need to check other readers of gDevWinOnline and gAxisMaskNew, and any other writers of gAxisMask, such as file loads. Tests should show that after a reset all four axes are in use with no change noted, and that a failed write with nothing sent restores the earlier mask exactly.